RenvoieToutTexte misbehaves when asked for the lowest possible int line number, because working out the line above it overflows. Every line number should be accepted, and a line far outside the screen should simply come back blank, so that tests over extreme inputs stay well-defined.

Right now RenvoieToutTexte checks whether the input zone sits on the requested line by comparing saisie->GetY() with ligne - 1, all in int. For ligne equal to std::numeric_limits<int>::min(), that subtraction is signed overflow, which is undefined behaviour. At the other end, max() gives no trouble, since subtracting one from it stays in range. I will do the comparison in long long, casting both GetY() and ligne before subtracting. A separate early return for the minimum value would also work, but it adds a special case. Widening keeps the single comparison and covers every value, the lowest included. The field loop above it probably also uses ligne, so it still needs a look for similar arithmetic.

The test should pin down both ends. In the existing InputZoneOverFieldAndOutsideLines scenario the input zone has been moved to Y of -1. There, asking screen 4 for the minimum and for the maximum line number must each return 24 spaces, with no zone drawn. The test file then needs <limits>.